The benchmark's multi-threaded speed-ups are too noisy to trust. Each job runs only on one thread and on all of them, with the best of 3 runs. On a busy machine that best still swings widely, so the reported speed-ups of our upscalers against OpenCV jump from run to run. There is also no middle point showing how scaling behaves short of every core. For the jobs whose speed-ups the summary reports, I want steadier numbers from more runs, and a speed-up on half the threads as well. OpenCV lanczos4 by 4 should appear among OpenCV's speed-ups too, to match DDL3 by 4.

Right now main registers every job twice, at 1 thread and at AllThreads(), each with Iterations(3) in real time. The summary then prints, for a fixed list of jobs, the speed-up best[job][1] / best[job][all] next to the CPU-time ratio. The header says "best of 3 runs". The worker pool is also changing so that idle threads spin briefly before sleeping. That work is aimed at loops that run back to back, and I want to measure whether it helps. Three runs on a loaded machine still vary by about half, so they can't answer that.

I don't want to raise the iteration count everywhere, because the benchmark covers many jobs and the slow ones, like the Xin Li models and the back-projection jobs, would make the whole run far longer. So I'll keep a small named set in the anonymous namespace. These are the jobs whose speed-ups the table compares head to head: DDL3 x2, x4 and RGB x2, MBS RGB x3, and the four matching OpenCV jobs, lanczos4 x2, x4 and RGB x2 plus cubic RGB x3. Only they get 10 iterations and a third thread count. Checking membership with std::find on job.name is cheap and runs once per job at registration. That set is also why OpenCV lanczos4 x4 goes into the summary loop's list: DDL3 x4 is already there and needs its peer.

I'll take half as std::max(1, all / 2). I only insert it when it is strictly between 1 and all, because otherwise it would register a duplicate name such as "/threads:1". That covers one- and two-thread machines, where half equals 1. Inserting it at position 1 keeps the registration order 1, half, all, which reads naturally in the output.

In the summary, the line loses its newline so I can append the half-thread speed-up when best[job] has an entry for half and half differs from all. I also need to look at half == 1 there. On two threads half is 1, best[job][1] exists, and the guard would print a meaningless speed-up of 1.00. The registration guard already prevents the duplicate runs. Whether the printing should also require half > 1 is something I should check, since it probably should. Jobs outside the scaled set never run on half, so they have no entry and print nothing extra, as long as they don't share a count with one of the other thread counts.

The header printf changes to say the scaled jobs are the best of 10. The leading comment gets a clause explaining that those jobs also run on half the threads. The comment above the summary loop gets a note too. The Compare calls use the best times, and more runs only make those steadier, so they need no change.

This is a benchmark, not a test, so nothing new asserts here. The pool's correctness under back-to-back loops belongs to the parallel tests: loops started from two threads with counts changing must still run every block exactly once. What I need to confirm by hand is concrete. The registered names must have no duplicates on machines with 1, 2 and many threads. The scaled jobs must show a middle thread count. And the summary lines must still parse cleanly with the optional half column.